When a scale edit overflows a coordinate, the failure should come from the first word that overflows and carry the formatter's own message (number 6, "オーバーフローしました: 数値が有限ではありません"), even when a later word in the same part has an exponent to read. The random test of the one-pass word finder should also cover longer texts.

For the part "G01X89Y1E7" scaled by 3e37, X89 overflows float first. Y1E7 comes later and has an exponent, so it can fail in its own way if it is read before X's result is formatted. The expected behaviour is that the edit stops at the first word whose scaled value is not finite and reports failure number 6 with the formatter's description. I still need to check the edit path: it probably reads or validates every word of a part before formatting any of them, so a later word can decide which error comes out. I want one pass that scales and formats each word in order and lets the first formatter error come out unchanged. A test should pin both the number and the exact description text, because either check alone would let the wrong word's error pass.

Since the word scanning is being touched, I am also raising the random length in OnePassFindsTheWordsThatSearchingFinds from 24 to 50. Longer texts give more parts with several words, so the fuzz compares the one-pass scan against searching on richer input.